Saving a project writes the data file with its own atomic-save code. That logic should live in one shared place that all writers use, so that every file save behaves the same way. Callers should still see the same Ok/CannotWrite result and reason text.

Right now DataFile::Write opens a QSaveFile itself. It writes the serialized bytes, checks that the write count matches, and commits. On any failure it puts the error string into reason if one was given, cancels the write, and returns CannotWrite. None of this is specific to project data. It is the generic "write these bytes to this path atomically or report why not" step, and other parts of the program probably need the same thing. I want that step in a platform-level helper, SafeFileWriter::Write(fileName, bytes, reason) returning a bool. DataFile then only serializes and maps true to Ok and false to CannotWrite.

The helper has to keep the exact semantics. A null reason must be tolerated. A short write must count as a failure. A failure must leave any existing target file untouched. The QSaveFile include can go from this file. A test should pin down two cases. A successful write should give back the same bytes that Serialize produced. A write to an unwritable path should return CannotWrite, fill in reason, and leave the previous file unchanged.